Two fuzzing harnesses each repeat the same block of setup to connect unit 1 to a scratch file for reading, an old file opened for read with errors handled. The copies can drift apart. The harnesses should share one definition of how a fuzz input file is opened, as the program's readers open it.

Today the free-format reader harness and the mesh counts check in `smallCounts` both fill a `recio::OpenRequest` by hand. Each sets unit 1, the path and its length, `kStatusOld`, `kActionRead` and `handlesErrors`, then calls `recio::openUnit`. One aborts on a nonzero result and the other returns false. I'll move the fill-and-open into the shared fuzzing helper header, next to `writeScratchFile`, and return the `openUnit` result. Each caller then keeps its own response to failure. Folding the abort or the early return into the helper would not fit, because the two callers react differently.

The header now needs `recio/units.h`. The helper stores `path.c_str()` in the request, so the string has to live through the `openUnit` call. Taking it by const reference from the caller covers that. Unit 1 stays fixed in the helper, so callers still close unit 1 themselves, and that pairing is worth keeping in mind. Both harnesses should keep building and behave as before on the same inputs.